The test for the first prisoner in the west of level 4 part 3 checks that the dialogue pages turn, that the prisoner leaves, that the thanked flag is set and that both extras are placed. It does not check the energy reward the prisoner gives when thanked, which should be 5000. Without that check, a regression in the reward would go unnoticed, so the test should also pin down the energy granted.

TheFirstPrisonerTurnsItsPagesByReleaseThenFire runs a list of steps. Each step holds fire or releases it for a given number of frames and then checks kPrisonerTalk and kPrisonerTalkStep. After the loop it expects actor 220 to be gone, kPrisonerThanked to be 1, and extras 26 and 27 to be placed. Nothing checks Energy. I want to assert that the thanks adds exactly 5000. That needs room under the cap, so I set MaxEnergy to 9000 and Energy to 1000 at the start. A gain of 5000 then fits and cannot be clipped by the cap.

I don't know in advance on which frame the reward lands, and I don't want to hard-code that. So I record Energy at the start of each step into energy_before_thanks and compare against it after the loop. That measures the gain over the final step, which is the one that ends the talk and sets kPrisonerThanked. This is probably where the reward is applied. If the reward turns out to land in an earlier step, or on the extra Frame() afterwards, the check should fail and show it. I also extend the comment above the test to mention the 5000 energy.